In the archive-shot form, the read-only suggestion memo is too short, so its text gets clipped or needs scrolling. The count labels beneath it also sit too far apart horizontally. The memo should show more text at once, and the counts row should look tighter.

In TArcShotForm::build, MemoSuggerimento is a read-only QPlainTextEdit with a fixed height of 84 pixels, placed at the top of the body layout. The suggestion text it holds probably runs longer than that height allows, so the user has to scroll inside a box they cannot edit. Right now that is the only way to read all of it. Below the memo, a QGridLayout holds the count labels, including Label_giornalieri and Label_Archiviati. Each label already has its own contents margins of 6 and 2, and column 1 stretches. The grid's default horizontal spacing adds to those margins, so the columns drift apart.

I am raising the fixed height to 112. I am keeping it fixed rather than letting the memo stretch, so the rest of the form's layout stays predictable. I am setting the grid's horizontal spacing to 0, because the label margins already provide the padding. The form's overall size probably needs a look so the taller memo doesn't squeeze the other widgets. A visual check should confirm that typical suggestion text fits without scrolling and that the right-aligned counts sit next to their captions.